The socket slot table tests say more than they need to. The echo helper takes a byte count that every caller sets to the same mebibyte. Locals hold slot numbers that the test already expects to be 1. A platform networking header is pulled in only to check the byte order a socket address keeps its port in. The error-text table also pins a text for code 8. I want these tests trimmed so they read plainly and check what the table does, not how it stores things, while still covering the echo through both accept and connect.

Today `Echo` takes a `size`, sizes its buffer from it, waits for that many bytes with `ReceiveSoon` and sends them back. Both callers in `EchoesAMebibyteThroughAcceptAndThroughConnect` pass `1 << 20`, and `ExpectEchoed` is written around the same mebibyte. A parameter that never varies only hides the fact that the helper and the checker must agree. I fix the amount at 1 MiB inside `Echo`, say so in its comment, and drop the argument from both thread lambdas.

In the same test, `accepted` and `connected` exist only to be compared with 1 and then passed on. Since the test already states that each one must be slot 1 (the comment notes the lowest free slot is reused after `Close`), I check the result of `AcceptSoon` and `Connect` straight in `EXPECT_EQ` and use 1 afterwards for `ExpectEchoed` and `Close`. The edge case is a failed accept or connect. Then the expectation fails and the later calls act on slot 1 whatever it holds, so they may fail too. That is acceptable for a test that has already reported the failure, and the threads still get joined.

In `NamesAddressesAndErrorTexts`, the check `ntohs(MakeSocketAddress(0, 0, 0, 0, 8080).Port) == 8080` ties the test to the network byte order of the stored port. That is representation, not behaviour. The line two above it, comparing `Resolve("localhost", 8080)` with `MakeSocketAddress(127, 0, 0, 1, 8080)`, already shows that the port passes through consistently. Without that check, nothing needs `<arpa/inet.h>`, so the include goes too.

I also drop the `{8, "8 no free socket slot"}` row from the error-text cases. It pins a text of the table's own among the system texts (`ECONNREFUSED`, 0, and an unknown 9999 giving an empty string), and I would rather this table check only those. I still need to look at whether something else covers the text for 8. If nothing does and that text is part of the contract, it deserves its own focused check rather than silently losing coverage.

Other tests in the project are getting similar trims, with shared picture and waiting helpers. This file needs no new helper. After the edit, the tests should still pin that a mebibyte goes out and comes back intact through an accepted socket and through a connected one, that the accepted peer reads as "127.0.0.1", that slot 1 is reused after closing, and that the remaining error codes map to their texts.